In the diary report, long texts such as unit names run past their column and get painted over the next column, which makes the printed pages hard to read. Text should be cut off at the right edge of its column. The written PDF also has no title. It should carry the document's title so that viewers and file lists show something meaningful.

Today replay handles a text command by setting the font, optionally filling a background rectangle as wide as the text, and then drawing the text at its baseline. Nothing limits how far it reaches to the right, so a long string overwrites whatever sits in the next column. I plan to give each command an optional right clip, with a negative value meaning no clip, so existing textOut callers behave as before. When a clip is set, replay saves the painter, intersects the clip with a rectangle that runs from the text's left edge to clipRight, restores afterwards, and leaves the rest of the page untouched. The rectangle extends vertically well beyond the line height (one height above, one below) so that ascenders and descenders are never cut; only the horizontal edge matters. The background fill falls inside the clip too, so highlighted text can't bleed either. textOutClipped simply reuses textOut and then sets clipRight on the command it just appended, so fonts and colours are not duplicated.

For the title, writePdf gives the writer the document's new title before the page layout is set. The composer probably has to set it. Tests should check that no two texts overlap up to their clip and that the title survives.